When a saved graph holds a device of a type this build does not know, the device is kept under the name the text gives it. If that name is one no made device could have, such as a name starting with a dot or holding a "<" (from a hand edit or another writer), the next save writes it into its peers' link lines. The next load then cannot read those lines, or reads them as a different link. Such a device should instead be kept under a fresh name, the way a made device of its type would be named. The rename should be logged, its links should go with it, and the saved graph should load again and save the same text.

Today a device whose type is unknown here is kept as written, name included, and saved back with its links. The names of made devices come from the registry's fresh-name pattern, the type followed by a number, so they never hold the characters the link grammar relies on. A kept name never passes that check. A name like ".8" or "a<b" then ends up in lines such as ".8.input(double)<this.valueChanged(double)" at the peer's end. There the dot and "<" are read as separators, so the line either fails to parse or names a different device and signal.

The fix I want is to give such a device a fresh name at load, built the way createDevice builds one. That is probably the same name pattern, passing over the names the text itself gives, so that a device later in the text keeps its own name. I also want a warning that says the old name is not valid and what the device is now named. I could refuse the whole graph, but that throws away devices the user can do nothing about here. I could also escape or quote names in link lines, but that changes the link grammar every other writer and reader depends on. Renaming keeps the text format as it is and treats the kept device like any made one.

The main edge case is a name holding a dot, such as "d.", placed between two kept devices. The device's own outgoing line moves to the fresh name, so the tank gets a link from "pump1.flow(double)". The tank's own connection line "this.input(double)<d..flow(double)" is the peer's text, though. It reads as a link from a device "d", and I cannot know that it meant the renamed one. That line stays as written, so the tank ends up with both links. The test should pin this behaviour down rather than leave it to chance.

On the test side, there is now a second test that loads, saves, reloads and compares the saved text, so I want that sequence in one helper both tests share. The helper prepends "config_version: 2", loads, saves into an out-parameter, reloads the saved text and compares the second save with the first. Because QVERIFY and QCOMPARE return from the helper rather than from the test, each caller checks QTest::currentTestFailed() afterwards and stops. The existing test for repeated names keeps what it checks, now through the helper, and no longer needs its own manager.

The new data-driven test covers a name starting with a dot, a name holding "<", and the dot-between-two-kept-devices case. The first two share one text: a generator "gen" feeding a pump of the quoted name. Both expect "gen" to hold an outgoing link to "pump1" and "pump1" to hold the matching incoming link. The test also checks through the log capture that the message fragment naming the device "pump1" appears.

The production side, likely in the load path that builds devices from parsed infos, still needs a look to make sure the validity check matches what link parsing accepts. It also needs to check that the rename rewrites the device's own link ends before its peers' lines are matched. Otherwise the fresh name would not show up at both ends of the saved links.